A block's "bound-inputs" list in a project table accepts any number of entries. A pass only binds a fixed number of shader slots, though, so anything past that count never reaches the shader. Every input still gets resolved each frame, so the extra entries cost time every frame and show up nowhere on screen, and nothing tells the author. Loading should keep only as many inputs as a pass can bind. It should also warn once, naming the block and saying how many entries are ignored, so that a hand-edited table does not silently waste work.

Today block_base_t::load clears bound_inputs when the table carries the key. It then walks every item read_array returns for "bound-inputs" and loads each one into a bound_input_t, warning only about unknown keys. Nothing bounds the count. Per the comment I want to write, a pass binds the first SHADER_SLOT_COUNT inputs and every input is resolved each frame. So entries beyond that limit are pure overhead, and the author has no signal that they are dead. The fix belongs at load, where the table is read, not in the per-frame resolve path, where a check would run every frame and could not explain itself as clearly.

I take the array view once into a local so I can ask its size before iterating. If the size exceeds SHADER_SLOT_COUNT, I log one LOG_WRN with name_or_class(), the listed count, the slot count and how many are dropped, matching the style of the other block warnings here. Inside the loop I stop once bound_inputs.size() reaches SHADER_SLOT_COUNT. The check goes against bound_inputs rather than a loop index, because that is what actually grows. If bound_inputs was not cleared (the key was absent), the array is empty anyway, so the loop never runs and the class-declared inputs stay as they were. The cap fires before the load and key check of the next item, so the dropped items get no unknown-key warnings. That is fine, since they are already reported as ignored. Exactly SHADER_SLOT_COUNT entries produce no warning and all of them load, because the comparison is strictly greater.

The engine's block loading is gaining a similar cap against max_project_blocks, so the two limits read alike. While I'm in this file I also rewrap a few over-long calls, such as the warn_unplayed_keys and warn_post_effect_without_inputs logs and the seen lambda, with no change in behaviour.

A test should load a block whose bound-inputs holds one more entry than SHADER_SLOT_COUNT. It should check that exactly SHADER_SLOT_COUNT inputs remain, in order, and that one warning is logged with the counts. A second case at exactly the limit should load everything and log nothing. A third should confirm that an absent key still leaves the declared inputs untouched.